The desk answer gives the same text, with file paths and the log's lines, to every page allowed to call the service, though only the service's own status page needs those details. Own and listed origins match only as exact strings, so equal origins written differently are refused. A request's outcome can claim both an answer and a card call, or neither. The service's answers also carry no headers that stop other pages from framing them or limit what the status page may load.

Today `Routed` holds two optionals, `response` and `card`. Nothing in the type stops both being set or both being empty, so every caller has to trust that exactly one is filled. A `std::variant<HttpResponse, CardRequest>` makes "one or the other" part of the type. I keep two small accessors, `response()` and `card()` built on `get_if`, so readers still ask the same question. The cost is that every place that assigns or reads the old fields must change: `Answer` now assigns `next`, and the server's connection code and the tests probably need the same edit. `ServiceState::desk` takes no arguments now. I give it a `detail` flag so the own page gets paths and log lines and listed origins get the short form. That needs an own-origin test apart from `OriginAllowed`, so I split out `OwnOrigin`.

`OriginAllowed` now compares raw strings against the two loopback forms and the list. Both sides should go through `NormalizeOrigin`, and an origin that does not normalize is refused. I also add `timeoutSeconds` with a default of 30 for the pages to come, and declare `SecurityHeaders()` so every route can attach the same set. Tests should check several things. A `Routed` holds exactly the alternative that was set. A listed origin gets the short desk answer and the own origin gets the detailed one. An origin in a different but equal written form matches after normalizing, and one that will not normalize is refused. Every answer, refusals included, carries the headers.